The [PICKI] and [PICKB] measurements fail with "out of bounds" for any polygon whose bounding box holds more than the scan limit of lattice points. That happens even for a simple polygon, and even for the boundary count, which never needed a scan. For example, a 5000×5000 square cannot be measured at all. The boundary count should always be given when the coordinates are valid. The interior count should be given for large simple polygons too. Only the interior count of a large self-crossing or self-touching polygon should still be refused.

Today LatticePointCounts returns one bool and fills a Point2, with x the interior count and y the boundary count. The interior is always found by scanning the polygon's bounding box. When the box holds more than kLatticeScanLimit points, the whole call fails with (0, 0). The boundary count fails with it, although it is only a sum of the gcd of each edge's extents. So the coupling and the scan are both the cause.

I'll make the two counts independent, each an optional Real in a small struct, so a caller can take one without the other. The boundary is made whenever the coordinates are numbers within the safe range. For the interior, Pick's theorem gives it from the shoelace area and the boundary count, but only when the boundary neither crosses nor touches itself. So I need a simplicity check on the truncated vertices. It must treat repeated vertices and collinear back-and-forth paths with care: a square with duplicated corners should still count as simple, and a path on one line should give interior 0. Non-simple polygons keep the even-odd scan under the same limit. A single flag or an error code would be the lighter choice, but it couldn't say which count failed, and the measurer needs exactly that. The measurer then picks the count it wants and fails only if that one is missing.

The tests should compare the interior against a brute-force point-in-polygon count on small cases: non-convex, repeated vertices, crossing, touching at a vertex, collinear, a two-vertex path, and the empty polygon giving (0, 0). A measurement test on a 5000×5000 square should show PICKB and PICKI both measured, and the crossed ordering giving its boundary but "out of bounds" for its interior.